The web kit's module currently carries its own town search: it reads the gazetteer from the text of places.js and answers the page's suggestions and lookups itself. That search now belongs to the page, so the module should stop reading or searching the gazetteer and no longer depend on the places code. The place name it receives is already the name the pages print, in UTF-8. The page still needs the latitude field's text for a chosen town, formatted exactly as before (the plate's latitude, negative in the south), so that formatting must stay available.

Today the bindings export a WebGazetteer class. It is built from the text of places.js through tq::readGazetteer and offers problem, size, suggest and find. suggest runs tq::suggestPlaces, and find runs tq::findPlace and composes the "no such town" and "matches N towns" messages. Each candidate becomes a JavaScript object through placeValue. That object carries typeAs, name, description, coordinates, zone and a latitudeText field. kitPlace takes options.placeName as the gazetteer's UTF-8 name and passes it through tq::placeNameForPage, which probably derives the printed form of the name from the gazetteer spelling.

The need is that the search now lives in the page, not in the module. If I keep WebGazetteer, the module still links the places code and parses a gazetteer the page no longer hands it. So I am dropping the class, placeValue, the class's binding and the places/places.h include. That leaves two pieces I must keep. The first is the latitude field's text, which the page still shows for a chosen town. The second is the conversion of the name into the pages' encoding.

For the latitude text, I could have the page format it in JavaScript, but that would copy the rounding that tq::adjustLatitude applies to the plate's latitude. The two could then drift apart. Instead I am lifting the existing formatting into a free function that takes a double and returns the string, bound under its own name. It keeps the same behaviour: adjust the absolute latitude, round to tenths with llround, and put a minus sign only when the input is negative and the drawn value is not zero. A southern town that rounds to the equator therefore gets the northern kit, as the command line does. Since drawn is the adjusted absolute value, tenths should not be negative, so the division and remainder by ten print correctly. I should still confirm that adjustLatitude never returns a negative value.

For the name, the page's search now supplies the name as the pages print it, still in UTF-8. So kitPlace only needs to encode it: it takes tq::utf8ToWindows1252(options.placeName).text. I am using only the text field. Whatever the converter reports about characters it cannot map needs a look, to decide whether the page or the module should surface it. Probably the page's own name list only holds representable names. I am also rewording the comment on placeName so it says the value is the place search's pageName rather than the gazetteer's spelling.

Other things need changing too. The page script must stop constructing WebGazetteer and must stop reading latitudeText off place objects; it should call the new binding instead. The build for the web module should probably stop compiling or linking the places sources. Any JavaScript wrapper or type declarations that list the module's exports need the same update. The --place path on the command line is separate and should keep using the gazetteer; I need to check that nothing there relied on this file.

A test should pin down the latitude text: a northern value, a southern value, a small southern value that rounds to the equator and so prints with no minus sign, and values near a tenths boundary, all matching the old output for the same inputs. A second test should cover kitPlace with an accented UTF-8 name, checking it arrives as the expected Windows-1252 bytes, and that an empty name still yields no latitude. Finally, the module's export list should no longer include WebGazetteer.